The lowess local fit is the innermost loop of the smoother and runs once per fitted point. Each pass recomputes its sums one term at a time and does more work per point than it needs to. I want it faster, and the smooth must not change beyond rounding. Ties, zero robustness weights, windows where every x is equal, and windows at either end of the data must all behave as they do now. That includes when the fit reports failure. Today nothing checks the local fit against the method as written, so a faster version could drift without anyone noticing.

Right now `lowess_local_fit` scans from `nleft` toward `n`. It clears each weight and gives a tricube weight to points within `0.999 * h`, or weight 1 to those within `0.001 * h`. It multiplies in the robustness weight when `use_rw` is set. It stops at the first point to the right of `xs` that lies beyond `h9`. Points beyond `h9` on the left keep weight 0. Several running sums then follow in case order: the total weight, the weighted mean of x, the spread `c`, and the fitted value. The straight-line correction is applied only when `h > 0` and `sqrt(c)` exceeds `0.001 * range`. If the total is not positive, the function returns false.

The cost comes from two things. First, each of those sums is a single dependency chain, so every addition waits for the previous one. Second, the scan tests every point in turn to find where the window ends. My plan is to add a small helper, `interleaved_sum`, which keeps four partial sums and adds them pairwise at the end. The order of additions then depends only on positions, not on values. I also want to find the end of the scan from the window's right end, `right = min(nright, n)`, plus any points tied with it, instead of discovering it point by point. Beyond that, I'll probably form the weights in one pass and multiply by reciprocals of `h` and of the total rather than dividing repeatedly. I'm choosing this over micro-tuning the existing loop because the running sums are the actual bottleneck. It also keeps the stated semantics intact: the same terms, only summed in a different order.

Because the summation order changes, exact agreement with the old results is not possible. The comparison needs a relative tolerance around `1e-12`. The reference has to be the method as it is stated: one plain scan with running sums in case order, 1-based, and its own weight array. That way it shares no code with the optimized path.

The edge cases I care about are these. Points tied with `x(nright)` must still be taken in, since the plain scan only stops at a point strictly beyond `h9`. Points tied with `xs` get `r = 0`, which lands in the weight-1 branch. Points on the left beyond `h9` must still contribute nothing. With zero robustness weights, a window can have a total of exactly 0, and the fit must then return false just as the scan does, so the success flags have to match as well as the values. When all x are equal, `h = 0`, the correction is skipped, and the result is the robustness-weighted mean. A window of two points and a window covering all the data exercise the bounds of the new end search. Interleaving also leaves a tail of fewer than four terms whenever the window length isn't a multiple of four, and that tail has to be handled.

For the test, I'll build 40 increasing x values from a seeded generator, with a tie every sixth step and a forced run of four equal values. The y values follow a sine curve plus noise. Every ninth robustness weight is 0. I'll pick windows at both ends and in the interior: some with `xs` tied to the right end, some of width two, one spanning the whole data, and one over the run of ties. Each window runs both with and without robustness weights. For each, the test asserts that the flags agree and that the values agree within the tolerance. A separate flat case covers equal x with mixed robustness weights, including zeros.

The test only needs `<random>`, `<cmath>`, `<algorithm>` and `<vector>`, which the file probably already includes given the existing tests, though I should confirm. No other callers need to change, since the signature of `lowess_local_fit` stays the same.